Building a stored key scans it twice. The constructor first walks the whole key to check that every character is a digit or a dash, then walks it again to pack it two characters a byte. Keys are stored often, so this second pass is wasted work. Storing a key should take one pass, and every key should end up in exactly the same packed or as-is form as today.

Today `KeySet::Stored::Stored` sends a key down the as-is path (header `size << 1`, `bytes = key`, `this->size = size`) when the key is empty, longer than `kMaxPackedChars`, or fails `packable`. Otherwise it packs the key, casting each `nibbleOf` result to unsigned, and sets the header's low bit. `packable` calls `nibbleOf` on every character, and packing then calls it on every character again. I want to start every key in the as-is form in the member initialiser, which also makes `header`, `bytes` and `size` well defined on every path. Then I pack in the same loop that checks the characters, keeping `high` and `low` as int so a negative nibble can be caught. When either one is below zero I return early, with the header still lacking its low bit. That makes `packable` unused, so it goes.

One edge case: a key that fails partway leaves some bytes of `packed` already written. The header marks the key as as-is, so those bytes should be ignored, but I still need to check that nothing reads `packed` without first checking the low bit. The odd trailing character still gets a zero low half, and the size bounds stay as they are. Tests should cover the empty key, odd and even lengths, a dash, exactly `kMaxPackedChars` characters and one more, and a bad character in the first, middle and last position. For each they should check that lookups and comparisons behave as before.